The footer of the fluid-temperature chart prints its numbers with a point every time. Those numbers are the borehole spacing B, the depth D and last year's minimum and maximum fluid temperature. The rest of the report follows the decimal separator the user chose, so a user who picked a comma sees mixed separators on the same page or printout. The footer numbers should use the report's chosen decimal separator.

Footer builds three lines for the chart. The first names the simulation (hourly or monthly) and the project file. The second gives the configuration number and name, then B and D. The third gives the min and max fluid temperature for the last year. Each number goes through FormatResult(m, v) and then straight into Q(...), so nothing applies the user's separator preference in s.numbers.DecimalSeparator. The report elsewhere probably runs its text through WithDecimalSeparator. I'll use that here too rather than change FormatResult itself. FormatResult likely has other callers that rely on its current output, and changing it could break value parsing or other views.

To keep the four call sites consistent, I'll capture a small lambda R in Footer. It takes a float, formats it, swaps the separator and converts to QString. B is still only printed when RecNum > 0. The length and temperature units are unchanged, and so are the trailing spaces. The configuration number comes from QString::number on the integer RecNum and has no decimals, so it stays untouched. A test should set DecimalSeparator to a comma and check that B, D, min and max appear with a comma, with the rest of the text unchanged. It should also check that the default separator still gives the old output.